If a DSN sets client_encoding to something like LATIN1, the pool's connections talk to the server in that encoding. The Go-side code assumes text arrives and leaves as UTF-8, so non-Latin strings get mangled or rejected. Every pooled connection should use UTF-8 whatever the DSN says.

Pool::Open parses the DSN with libpq into keyword/value pairs and copies every option that has a value into params. The only thing it adds is fallback_application_name. So a client_encoding=LATIN1 in the DSN reaches the server unchanged. A Cyrillic parameter like "Дверь" then either fails to convert or comes back wrong, and the rest of our code expects UTF-8. I'll move the parameter shaping into one function that takes the parsed params and returns the final list. It overrides client_encoding to UTF8, fills in TCP keepalive and tcp_user_timeout defaults only where the DSN leaves them out, and keeps the fallback application name. Open calls this function instead of appending directly.

Overriding means replacing the existing entry, not appending a second one. The pure test checks that no key appears twice, that a DSN keepalives_idle of 5 is kept, and that the other defaults appear. The pool test opens a LATIN1 DSN. It checks that current_setting('client_encoding') reports UTF8 and that the Cyrillic text round-trips intact.